The tally window's controls are referred to throughout the code by descriptive names such as TallyGrid, ReadOutBox, FastenerCountBox and the two layout options. These names should be replaced by the window's own control names (高级表格1, 编辑框2, 编辑框3, 单选框1, 单选框2 and so on), consistently in every source file and in the tests, so that each reference names exactly the control it means.

In the read-out code, ReadOutTally recomputes the tally and clears the read-out box. If the fastener count box is empty, it moves focus there. Then it reads out the grid according to whichever layout option is checked. The double layout reads two groups of 27 rows, and the single layout reads one group of 53 rows. ReadOutGroup appends the length, "米", the count and "根," for each filled count cell. All of this goes through descriptive identifiers on TallyWindow, and I am switching each one to the matching control name: TallyGrid becomes 高级表格1, ReadOutBox becomes 编辑框3, FastenerCountBox becomes 编辑框2, DoubleLayoutOption becomes 单选框2, and SingleLayoutOption becomes 单选框1. The read-out logic itself, its row bounds and its text stay as they are.

A partial rename would leave some references under the old names, so I have to apply the same mapping everywhere the window is used. That covers the event handlers, the save and closing check, grid building, start-up, and the test fixture. The test's G constant and its five result labels become 标签1 to 标签5. Other files also use the fee box (编辑框1), the unit name box (编辑框4), the date picker (日期框1) and the balloon tip (气球提示框1), and those need the same mapping. The existing tests should pass unchanged apart from the names.